A database that is kept alive until the end of the program can finish a call while the process is exiting. By then the calling thread's objects have already been destroyed, so the completion event is delivered to a freed receiver. Finishing a call during exit must touch no freed memory, and the process should still exit cleanly.

Right now resumerOfThisThread holds each thread's Resumer in a thread_local unique_ptr, so the Resumer is destroyed when its thread's locals are torn down, and for the main thread that happens during exit. A worker that is never closed can still be running a call at that point. When the call finishes, it posts its resume event to a QObject that no longer exists. The comment already says the Resumer outlives every database, but at process exit that is not true. So I make the Resumer deliberately immortal: the thread_local holds a raw pointer, and the object is created with new and never deleted. Leaking one small object per thread costs less than any shutdown ordering scheme. To keep leak checkers from reporting it as lost, I also push each pointer into a static, never-freed vector, guarded by a static mutex because several threads can create their Resumers concurrently. That keeps the objects reachable even after their threads end.

The test has to reproduce the race exactly. It uses a death test that never closes a worker and has a coroutine awaiting a call blocked on a semaphore. It queues a later submit that signals once the first call is done and its event has been posted. It registers an atexit handler that releases the gate and then waits for that signal, and finally calls std::exit(0). The call therefore completes during exit, and the test expects exit code 0 with no crash, and no complaint when the test runs under a sanitizer.